Several test files each carry their own copy of the same helpers. One builds a mesh from vertices and triangles with measured bounds. Another is a run fixture that holds a request with memory and output limits, a never-cancelled token and an operation context. Others build a closed outward-wound cube and a one-cell voxel grid. The copies have already started to drift: some take an optional deviation or cancellation, others do not. I want one shared definition of each helper for all the tests to use, so that a fix or change lands in one place.

In this voxelization test file, TestRun builds a PlCadPrepRequest with maxMemoryBytes and maxOutputBytes, keeps a NeverCancelled member, and takes an optional cancellation pointer. It then makes the context through MakePlCadPrepOperationContext. MakeMesh fills a PlGeometryMesh, takes a deviation defaulting to zero, and measures the bounds. The collision-mesh and preview tests repeat almost the same fixture without the cancel parameter. The collision test's MakeMesh needs the deviation passed explicitly. The manifest and derived-member tests each hand-roll a cube and a one-cell grid. That duplication is the problem.

I'll move these into a shared support header next to expect_error, and include it from every affected test. The run fixture becomes a base that holds the request, the cancellation and the context. Each file keeps its own TestRun that derives from it and inherits its constructors, because the per-file methods differ: Level, Build and Preview each call a different stage. Folding those methods into the base would couple unrelated stages, so only the state moves. The base constructor has to keep the optional cancellation pointer this file uses and fall back to the never-cancelled member when the pointer is null. Otherwise the three-argument TestRun calls here stop compiling. The shared MakeMesh keeps the zero default, and the collision tests' explicit deviation still works. The decoder mutation test can then reuse it too. The cube helpers should become a parameterized closed box with a corner and an edge, so that the 100 mm cube and the import box share one shape.

No new behaviour is under test. The check is that every suite builds and passes unchanged, especially the collision golden bytes, which depend on vertex order and on the bounds MakeMesh measures.